The view windows (digital meter, analog meter, comparator, graphical recorder and data list) currently have no window icon of their own. Each should show the same picture as the main-window tool button that opens it, so users can match windows to buttons in the taskbar and title bar.

Right now AppWindows::wire connects the recorder to the data list and hands the recorder its interval dialog, but it never gives any of the view forms a window icon. So they fall back to whatever the default is, and nothing ties a window visually to the button that opens it. The main window's tool buttons already carry pictures, probably loaded through a shared helper. I'd rather pull each picture from that same source by name, using toolIcon from app/tool_icons.h with keys like "digital", "analog", "comparator", "graphical" and "datalist". That beats copying resource paths into two places, which would drift apart. wire() is a natural spot because every form already exists there.

I still need to check that the button side uses that same helper with matching keys. Otherwise the pictures would differ even though both sides are non-null. A test should start the program and, for each view, assert that its windowIcon is not null. It should then compare a rendered 16×16 pixmap of that icon with the icon of the matching button: sbtnDigitMeter, sbtnAnalogMeter, sbtnComparator, sbtnGraphical and sbtnDataList.